Changing a trie is slower than it should be. Walking down a path to apply an update reads each node's cache state, and that state sits next to the stored hash, away from the node's header. Node memory also comes from the general heap. I want updates to touch as little memory as possible and node allocation to be cheaper. Behaviour must not change. In particular, copies of one hashed trie must still give correct roots when several threads change and hash them at once while they share nodes and the hashing worker pool.

Today every full and short node carries a NodeFlag that holds the hash together with has_hash and dirty. Callers reach it through Flags(n). Tests and the committer check Flags(...)->has_hash, then read ->hash. Any update that walks a path has to check whether each node is clean or hashed, so it loads the line that holds the flag and the hash as well as the header line holding refs_ and kind_. For a FullNode, the flag comes after seventeen child references, so that is a second line per level. Allocation goes through operator new and operator delete, and the variable-length short and value nodes go through ::operator new.

I plan to move has_hash and dirty into Node itself, right after refs_ and kind_. That fills padding in the first 8 bytes, so the walk touches only a node's first line and the line of the child it follows. I could reorder NodeFlag's fields instead, but for a FullNode the flag would still sit behind the children array, so that does not solve it. The hash stays where it is. Reading it becomes a single accessor that returns a pointer to the cached hash, or null when there is none. That replaces the flag-plus-member pattern in the committer, in the encoder's WriteChild and in the tests. A MarkChanged helper resets both bits. Node creation and destruction move to a dedicated allocator. Destroy has to free with the same size it allocated, which includes the inline key or value bytes for short and value nodes.

The risk is concurrency. Copies share hashed nodes through reference counts. Hashing fans out to a worker pool, and nodes may be allocated on one thread and freed on another. The shared nodes must only ever be read, and writing a hash into a fresh dirty node must not disturb neighbouring state. The allocator must also stand up to several threads hitting it at once.

The tests should pin that down. I will hash a base trie of 2000 random 32-byte keys, make four copies, and give each 300 changes. Every third change reuses an existing key, and every fifth value is empty so it deletes. Each copy is updated and hashed on its own thread. Each root must match the reference root for that copy's pairs, and the base root must stay the same afterwards. I will also update the existing root-is-hashed test to use the pointer-returning accessor.